The histogram counting for vectors can't be reused by the matrices. It works only on a 1-based index range over a flat array, where indices outside the data read as 0. A matrix histogram over a rectangle has no such range. It probably also needs to leave some values, such as NaNs, out of every count rather than calling them underflow. Matrices should get histograms with the same rules as vectors: under- and overflow and counts that saturate at 2^31 - 1. Vector histogram results must not change.

Today CountHistogram does two jobs at once. It walks Data from FirstElem to LastElem, clamps that range to the real elements, and counts every index outside the data as a single run of T{}. It also classifies each value with BinOf: -1 for underflow, Bins or more for overflow, anything else a bin. It adds the run lengths in int64_t and clips the bins, Underflow, Overflow and MaxCnt to INT32_MAX at the end. Only the walk is specific to vectors. The bins, the run counting and the saturation are what a matrix histogram would want too.

I want the matrix side to reuse that counting rather than copy it, so the rules can't drift apart. One option the code suggests is for the matrix to gather its rectangle into a std::vector and call CountHistogram over 1..N. That costs a full copy of the block, and the padding of out-of-range indices with zeros would have no meaning there. Instead I split the counting core out. The new core takes Bins, a classifier and a visitor. The visitor is handed a Count(x, times) callback and decides for itself how to walk its data. The matrix code can then drive Count with its own block iteration. CountHistogram becomes a thin wrapper whose visitor is the old index walk, so its signature and what it counts stay the same. Vector callers need no changes.

The core also needs a way to say "count this value nowhere". Sending it to -1 would count it as underflow. I add a sentinel equal to the minimum int64_t. It sits far below -1 and can never equal Bins or more, so it cannot be confused with a real result. The sentinel check has to come before the `Bin < 0` test, or the value would slip into Under. The vector classifiers never return it, so vector results don't change. The matrix classifier will probably use it for NaN, but I still need to confirm that when I write the matrix histogram.

The Count callback is a generic lambda taking `auto X`, because the core no longer knows the element type. So that the vector classifiers still receive exactly a T, the wrapper wraps BinOf in a lambda that takes T. The single T{} run for the outside indices becomes one Count call with Times equal to Outside. A huge range therefore still costs one call. The int64_t sums and the Clip to INT32_MAX stay as they are, so saturation behaves as before for both callers. The header now needs <limits> for the sentinel, and its top comment should say it serves both vectors and matrices. Its namespace is still vector_detail, which is slightly misleading, but moving it would touch more callers than this needs.

Beyond this header, the matrix statistics file includes it and will build its histogram on the core. I need to check that its classifier returns the sentinel only where a value really should be skipped.

Tests should pin down that vector histograms match today's output. That covers ranges reaching past both ends of the data, a range with LastElem below FirstElem, a huge range counted as one run, and counts that saturate at INT32_MAX. On the matrix side they should check that values classified as the sentinel change no bin, Underflow or Overflow. They should also check that a run with Times above 1 lands in its bin in full, and that MaxCnt reflects the largest clipped bin.